Two things in the shelf list behave badly. First, "newest first" is wrong for entries added on the same day. The added date holds only the day, so ties fall back to the citation key, and the last thing I added can land anywhere among that day's entries. Same-day entries should follow the order they went onto the shelf, with the latest first when newest-first is chosen. Second, the free-text search does not fold accents. Typing "muller" does not find Müller, and "angstrom" does not find Ångström. It should match the way the paper search does.

Today the Added order builds its sort key from the added date with the citation key appended. The file's header comment says ties are broken by the key, ascending in either direction. Because the date carries only the day, every entry added on one day ties on the date. The key then decides their order, and that has nothing to do with when they were added. The fixture shows this: mull and ang probably share an added day, with mull earlier on the shelf, yet ang comes first today. What I want as the tie-breaker for Added is shelf position, since a later position means a later add. Unlike the key tie-break, it should turn round with the direction, so that newest-first really puts the last added on top.

The simplest step is to drop the key from the Added sort key and let position break ties. The other columns still break ties by key, and the header comment must say that Added is the exception. I still need to check the comparison inside select, and the cached sort spans, to make sure equal keys fall back to position and that the reverse flips that position order too. A flipped tie-break applied only to the whole selected set would not be enough. It has to hold when a query narrows the set, and after a later add, where an incrementally kept order must not slot a new same-day entry in by its key.

For search, the haystack lowercases ASCII only and the needles are lowered the same way. Accented letters therefore stay as they are, and "muller" misses Müller. The paper search probably already has a fold that lowercases and strips accents. I would reuse it for both sides, the query words and the haystack, so that "über", "ÜBER" and "uber" all meet in one folded form. A capital with an accent is the case most likely to slip through ASCII-only lowering. Year and type can stay on plain lowering, because they hold no accented text. Both matches and select must fold the query the same way, or the filtered view and the single-entry check would disagree.

The tests should fix the fixture's new Added order in both directions, and show that the order for an out-of-range Sort value matches Added. They also need a fresh shelf with three same-day entries added in the order c, a, b. That shelf should come out b, a, c newest first, stay that way under a text query matching all three, and put a fourth entry "aa" first once it is added, with the ascending order being the exact reverse. The free-text cases should cover the new accent matches, including the uppercase Ü and Ångström. The whitespace-only query should follow the new default order.